The table of calculation options that the settings command lists and the options code reads goes by a "spec" name. That name does not say what the table really holds: the option names kept in stored settings and their default texts. Readers misjudge its role. Rename it so the name says this, without changing any behaviour.

Today the settings command walks kCalculationOptionSpecs twice. Once builds the JSON output, pairing each option name with StoredOptionText. Once builds the padded text lines. Each entry holds only a name and a defaultValue, and every use treats it as a setting that is read from storage and falls back to a default: OptionsFromTexts, StoredOptionText, CalculationOptionName and the defaults test. "Spec" suggests a richer description than that. I am renaming the struct to StoredCalculationOption and the array to kStoredCalculationOptions. I am not adding a wrapper or an alias, because a pure rename keeps a single name in use.

In this file only the two loop types change. The loop variable option and its uses stay as they are, so the output format does not change. The header and the other callers must be renamed together, or the build breaks. No new test is needed. The existing defaults test, which runs CanonicalOptionValue over every entry, should still pass with its loop renamed.